The found list in the search window does not fit its automatic columns to the hits, so a long name or extension is cut off even after the search finishes. Columns set to size automatically should fit what the list shows: once when the first hits arrive, and again when the run ends. Columns given a fixed width by the user should keep that width.

Right now ShowSearchProgress and SearchThreadDone call FoundList.SyncRowCount, which adds rows, and nothing ever touches the column widths. A column the user set to the automatic width keeps whatever width it had when the list was empty, which is probably the header width. So far more text fits in the cells than the column lets through. I plan to call the list helpers' AutoSizeListColumns on FoundList.View(). I expect it to resize only the automatic columns and leave fixed widths alone. The test checks this, but the helper still needs a look. Doing it on every progress tick would make the columns jitter and waste time. So during a run I size only on the change from zero rows to some rows, and I size once more in SearchThreadDone after the final sync. I wrap the call in NestedLockWindowUpdate on hwnd() so the resize paints as one update.

The header needs a private SizeFoundColumns declaration. My test uses a cell provider whose text is much wider than the headers. It sets Name and Ext to -2 and Size to 40, then runs a search that finds one hit. Afterwards Name and Ext must equal ContentsWidth, with Name wider than its header text, and Size must still be 40.